Opening a zip is too greedy today. The archive reads its whole central directory into memory at once and keeps an entry record for every file, even though the health import only ever reads the export XML, the ECG files and the GPX routes. A directory full of very long names can therefore make the app hold tens of megabytes for entries nobody will read.

The directory should be read in bounded pieces. Only the entries the caller asks for should be kept, within a fixed memory bound, and the import should say how many entries were skipped.

A second problem: when an entry's stated size is lower than its real contents, bytes beyond the stated size still go to the caller before the read fails. The read should fail as soon as the data passes the stated size.

Right now `readDirectory` allocates a vector as large as the whole central directory, checked only against `maxDirectoryBytes`, and reads it in one go. It then walks every header into `m_entries`, reserving space from the entry count or from how many headers the bytes could hold. Nothing in that path asks whether an entry will ever be used. A directory of a few hundred names of 60,000 bytes each comes to about 36 MB, so it passes the directory limit and then sits in memory twice: once as the raw buffer and again as the kept names.

I will read the directory through a window instead, 1 MiB at a time. One header with its name and extra field is at most 46 + 2 × 65,535 bytes, so any single header fits in one window. A small `bytesAt(p, length)` helper refills the window whenever the requested range falls outside it. It returns nothing when the range runs past the directory's end, which ends the walk cleanly. The old signature check stays, including the error for a directory that does not start where the end record says it should.

Lowering `maxDirectoryBytes` would be the obvious fix, but it is the wrong one. Real exports can have large directories, and rejecting the whole file costs more than the memory does. So the constructor takes a `Keep` predicate on the entry name. Entries the predicate rejects are not stored at all. Entries it accepts count against `maxKeptBytes`, charged as `sizeof(Entry)` plus the name length. Once that bound is reached, further accepted entries are counted in `entriesPassedOver()` rather than dropped silently. Without a predicate, every entry counts against the bound in directory order. In the importer, the existing XML test in `mainXML` becomes `isXMLCandidate`. It is combined with the ECG and GPX checks into `readsEntry`, and `openArchive` opens the archive with that predicate. `run()` adds a note with the number of skipped entries, so a user can see that part of the archive was left out.

For entries whose sizes lie low, I will compare the bytes coming out against the entry's stated size as they stream. Anything beyond it fails with "zip 条目大小不符(文件损坏?)" before the piece is handed on. This means a caller's cap, such as 1000, no longer produces "条目过大" for such an entry; the mismatch is reported first.

Some damaged-archive fixtures depend on the old order of checks. The fixture that inflates the compressed size must now raise the stated uncompressed size as well, or it would probably trip a size mismatch instead of "zip 数据提前结束". The fixture that marks stored data as deflated needs a generous stated size, so the inflate failure "zip 数据不完整" is reached first. The importer's cut-archive test needs the same matching edit at offset 27.

The tests should pin down the following. For the low-lying size, both caps give the mismatch message, and the stream hands on at most 10 bytes. For the large directory, the kept entries are `routes/first.gpx` followed by the long `.gpx` names in order. Kept plus passed-over entries equal 1 + 300. The held bytes stay within `maxKeptBytes`, and the last kept entry still reads back as empty. With no predicate, `export.xml` stays second and readable, and all 602 entries are accounted for between kept and passed over.